Console logging is moving to a background writer, so stderr output no longer reaches the console before the logging call returns. The FaultRecorder tests capture stderr around Init and RefreshRecord and then read it straight away. That can miss lines and make the tests flaky. The tests need to wait until the logged lines are actually written before checking them.

Right now InitLogged and RefreshLogged start capturing stderr, call recorder_->Init or RefreshRecord, and then return GetCapturedStderr at once. This worked while console lines were written by the logging call itself, or written when an executor callback returned. Under the new logging, lines go into a ring buffer and a thread of their own drains it to stderr. So the capture can end before the recorder's lines have been written, and the assertions on the text would fail now and then.

I'll put the capture-and-read step into one static helper, CapturedLines. It calls rclcpp::detail::flush_console_output with a ten-second limit, wrapped in EXPECT_TRUE, and then returns the captured stderr. Using EXPECT and not ASSERT lets the helper still return the text. If the flush times out, that shows up as its own failure, separate from a text mismatch. Having both wrappers go through the one helper means any later capture in this fixture waits the same way. The logging test that checks concurrent lines needs the same flush before it reads stderr.